The link kinds (plain link, slider, and at least one other) each carry their own copy of the same global↔local coordinate conversion. All of them mean the same thing: origin at the reference joint, x along the link's angle, and no conversion when there is no reference joint. The copies can drift apart, and every new link kind has to repeat them. There should be one shared definition that all link kinds use unchanged.

Right now TCustomLink declares GlobalToLocal and LocalToGlobal as pure virtual. TLink, TSlider and a third class each override them with bodies that do the same thing. Each takes ReferenceJoint(), returns the point untouched when it is null, and otherwise calls ToLocalCoords or ToGlobalCoords with the joint's Position() and Angle(). The base class already has Angle() (with a do-nothing SetAngle), so the conversion can live there. I make the two methods plain virtual in TCustomLink with that body, and drop the overrides from TLink, TSlider and the third class. I keep them virtual so that a kind which ever needs a different frame can still override them. The null-reference-joint fallback must stay exactly as it is. A test should check that a link with no reference joint returns the input point, that the two conversions round-trip for a link and a slider, and that the results match what the old per-class code gave.

While I'm in TLink's header I also tidy two things. TLink::SetLength writes FLength before it checks the joint count. Length() probably works the length out from the joints, but I need to confirm that nothing reads FLength before I drop the field and that write. TLink::Paint is also getting long. I'm splitting it into private helpers (PixelOf, PaintCoordCross, PaintBody, PaintExtensions, PaintLabels) that live in their own paint source. They are only called once there are at least two joints, so they need no guards of their own.